An XML task document can nest elements without any limit, and the parser builds a tree of whatever depth it is given. Because elements are written and freed recursively, a deeply nested file can exhaust the stack. Parsing should refuse such documents with a clear error.

Parse walks the QXmlStreamReader tokens and keeps a stack, open, of the elements that are still open. On each StartElement it creates a TXmlElement: the root if open is empty, otherwise a child of the top element. Nothing bounds how deep this goes. Parsing itself is iterative, but writing the tree back out and destroying it both recurse once per level. A document like "<Task>" followed by a million "<a>" therefore builds a tree that overflows the stack when it is freed. Entity references are already turned away with Reader.raiseError, so a depth cap fits the same pattern. Before creating the element, I check open.size() against a constant of 256 and raise "elements are nested too deeply". Real task documents only nest a few levels, so 256 leaves plenty of margin. Making the destructor and writer iterative is the other option, but it means rewriting more code and still admits absurd input.

The `break` only leaves the switch. I expect the read loop stops once the reader reports an error, since the entity case already relies on that, but I still need to confirm it. A test should parse 200000 levels and expect nullptr, with an error that mentions "nested". SetXmlText should then throw ETaskServiceError. Scheduler Refresh should skip an unclosed deep file the same way it skips other damaged files.